Each campaign mission file builds its briefing text inside a Text() or AddText() helper and stores it on the built content at run time. Meanwhile the code, ground, content builder and spoken lines all sit on the mission's static row. The briefing should be declared there too, so a mission's text can be read from its row without building the whole content. This matters for the dam mission (C2M4) and its sibling missions.

Today the dam mission has a `Text()` function that fills a `VNWRITE_MISSIONTEXT` with five sections: objectives, the briefing lines, the success line, the failure line, and the "0640 hours" time stamp. `Content()` assigns it to `c.text`. Everything else that identifies the mission is already a designated-initializer field on the `VNMKCONTENT_C2M4` row: `.code`, `.ground`, `.content` and `.lines`. Sibling missions such as C2M2, C2M5, C3M3, C3M4 and C3M5 follow the same pattern, one of them (C2M5) through an `AddText` helper. I am moving the text into a `.text` field on the row, written as the same nested brace list the helper used for `sections`. I am not keeping the helper and pointing a function pointer at it, the way `.content` works. The text is pure constant data with no computation, so declaring it inline keeps it next to `.lines`, where the rest of the static mission data lives.

The row type needs a `text` member, placed between `content` and `lines` in declaration order so the designated initializers stay ordered. Whatever reads `c.text` from the built content probably has to read the row's `.text` instead; that still needs a look. The briefing keeps the empty-string line that makes a blank line inside the second section. A test should check that the written mission text for C2M4 is unchanged, byte for byte, with the same five sections, the same line order and the blank entries kept.